When two overlapping palette rows both change the same color word, a save writes that word twice: first with one row's color, then with the other's. If the save stops between the two writes, the file holds a color that is neither the old one nor the final one. The save's journal cannot undo that state. Each word should pass only from its old color directly to the color that stays.

Today PlanSave takes PendingWrites(store) as it is and builds the plan from it. So when rows 3 and 4 both edit the shared word, there are two WordWrite entries for one offset. The file briefly holds the earlier row's color before the later row's color lands. The end result is right, which is what the existing test checks. The in-between state is wrong, though, and the journal only knows each word's old and new color. My fix is to collapse the writes before planning: keep one entry per offset and choose the last one, because the later row's word is the one that stays. I keep the surviving entries in their original order. A map from offset to last index does this in two passes. Doing it once in PlanSave means ReadOldWords and the checksum work also see each offset only once. I still need to check that the checksum math behaves correctly with duplicates removed.

For the test, I wrap the image writer passed to SaveRom. After every write it reads the SHARED word back and expects it to equal either the old color or c.saved. It still checks the final bytes afterwards, including row 3's own word.